When a file name contains characters the code page cannot represent, its listed path shows "?" marks. Reading that item's details then fails, and its stored path names the wrong file or several files. Details and stored results should reach exactly that item through its short name.

Today LoadFileDetails refuses to list an item whose path holds "*" or "?", so the item falls back to virtual. StoreItemNames writes item.path as it is. A name the code page lost, like "??.txt", therefore gets no sizes or times. Read back, its stored path is a pattern that can match other files, such as ab.txt. ActionPath already builds the folder plus the short name, and it returns empty when the folder holds a pattern or the short name is unusable. I use ActionPathOf in both places rather than adding a second check. That one exact path is what gets listed, and an empty result makes the item virtual, as the pattern check did before. For storage I fall back to item.path when there is no exact path. The name is still stored as listed.

The header comments need to say this. A test should list "??.txt" through its short name and get the size. With the short name cleared it should ask the lister nothing more and come back virtual. A stored lost name should round-trip as its short-name path.